The p-y routines for weak rock, vuggy limestone, API sand and dry stiff clay each carry their own copy of the same two-pass frame. One pass builds and keeps each node's curve. The other reuses the kept nodes, repeats their warnings and evaluates them. Small differences between these copies are hard to see and easy to introduce. I want each law to state only what is its own, with the frame shared and results, warnings and printed output unchanged. Separately, the weak-rock depth calculation recognises rock layers by comparing model names. It should ask the soil model itself whether it is a rock mass.

Today Compute_PY_Weak_Rock does everything itself. After defaulting rd_NumberOfCycles to one, it asks PY_Layer_Is_Prepared, with a predicate that always returns true. If the layer is prepared, it loops ITOP to IBOT over Prepared_PY_Node, re-adds the stored strength and k_rm warnings, evaluates each node and calls End_Prepared_PY_Pass. Otherwise it walks the nodes with Begin_PY_Point and builds a Weak_Rock_Node, carrying previous_pur for the resistance trapezoid. It prints the block and curve in print mode and then skips the node. Outside print mode it calls Keep_Prepared_Node and evaluates, and it finishes with End_PY_Preparation. Vuggy limestone, API sand and dry stiff clay repeat the same skeleton with different bodies. That repetition is the real problem. The frame's rules about print mode, early exits and the closing call live in four places.

My plan is to turn weak rock into a small law object that the shared Run_PY_Pass drives, as the other laws now do. It holds state, L and previous_pur, and it names its node type. Prepare fills one node from a PY_Point. It returns false wherever the old code returned from the whole function: the error-number checks, Write_Error_62, the two Write_Error_63 cases, Write_Error_16 and Write_Runtime_Error_22. Repeat_Warnings carries what the prepared loop re-added. Evaluate forwards to Evaluate_Weak_Rock_Node. Weak rock's predicate was always true, so it defines no Still_Current. Stiff clay does define one, so I still need to check that Run_PY_Pass treats a law without it as always current. Defaulting rd_NumberOfCycles to one stays in Compute_PY_Weak_Rock before the pass runs.

I considered passing lambdas for the three hooks instead of a struct. But previous_pur has to survive from node to node within one pass, and stiff clay also needs v and N. A struct built fresh for each call keeps that state in one place and resets it naturally for each layer.

The edge cases are where the old loop differed per branch. In print mode the old code used continue, so the node was neither kept nor evaluated. Prepare now just returns true after printing, so Run_PY_Pass has to make that print-mode decision itself. I need to confirm it does. A false from Prepare must stop the pass without calling End_PY_Preparation, because the old early returns never reached it. The end term still uses XLayerBottom[L] minus the node position at IBOT, reached through state directly now that the local aliases are gone.

In Depth_Into_Rock_Mass, the walk up through the layers above L matched two model names, "WeakRock" and "Vuggy LS". That list has to be edited every time a rock law is added. It also silently disagrees with the model table if a name changes. Looking the layer up with Soil_Model_Of_Code and reading its rock_mass property puts that knowledge with the model. A code with no model stops the walk, just as an unmatched name did. I still need to look at the model table to confirm that rock_mass is set exactly for weak rock and vuggy limestone, so the accumulated depth does not shift. The duplicated slope-class helpers in the sand and stiff clay files are likewise folded into Sloping_Ground_Class.

Tests should pin several things. The weak-rock p and y values must be identical on a first pass and on a repeated pass over a prepared layer. The strength (-3071…-3074) and k_rm (-316, -317) warnings must be raised again on the repeated pass. Print mode must produce the same report and keep no nodes. Each error path must stop the layer. For the depth, weak rock under a stack of weak-rock and vuggy layers must accumulate their thicknesses, and the accumulation must stop at the first non-rock layer.